The weld check converts its forces and moments to kN and kNm for the report with its own pair of helpers. The weld groups already have their own conversion for their report lines. Two routines doing the same job can drift apart, and then the same load would print differently in the two parts of the report, or a threshold would cut at a different point. The weld check should use the weld groups' conversion for everything it prints and tests in kN or kNm, so both parts of the report agree on units by construction and only one conversion is left to maintain.

Today the weld check keeps forces in N and moments in Nmm, as the record holds them. Its header defines two inline helpers for the report. Wc_kN multiplies by SCHNITTKRAEFTE_TO_KN.force and Wc_kNm multiplies by SCHNITTKRAEFTE_TO_KN.moment. The file's opening comment names them as the report's conversion. They appear in the symmetry decision in Wc_Design_Forces, the design force block, the moments about the weld centroid, the per-part lines and the equilibrium test in Distribute_To_Parts, the conventional shear line, and the remaining torsion line in Wc_Distribute. The header's Wc_Force_Present and Wc_Moment_Present are built on them too.

The problem is duplication. The weld groups print their lines with Weld_kN and Weld_kNm from weldelem.h. Since the weld check reports alongside them, it makes sense to route every conversion through that one pair. I'll include weldelem.h in the weld check header and remove Wc_kN and Wc_kNm outright rather than keep them as thin forwarders. A forwarder would leave two names for one thing and invite new code to pick the wrong one. The header comment on units should then say that Weld_kN and Weld_kNm are the only conversions and that the weld groups' lines use them as well. The opening comment of this file gets the same new names.

In this file the work is a rename at each call site, and the arithmetic around each call stays as it is. The symmetric shortcut still compares |Mz|, |Vy| and |Mx| in kNm or kN against kSymmetricLimit, and it still requires an I profile, no full treatment, and a shear split other than WELD_SHEAR_SPLIT_CONSISTENT. The equilibrium test still takes the difference of the converted sums and the converted targets and refuses when Wc_Present reports more than 0.001. Wc_Present stays a plain threshold on an already converted value. The printed values still go through Unsigned_Zero with two decimals.

The main thing to watch is whether Weld_kN and Weld_kNm really apply the same factors as the old helpers. I expect they do, probably through the same SCHNITTKRAEFTE_TO_KN constants, but I still need to check weldelem.h. If a factor differed, even in sign or scale, every threshold here would move: the 0.001 presence test, kSymmetricLimit, and the refusal in Distribute_To_Parts. The report would then change silently. I also need to check their signatures: that they take a double and return a double, and that they are usable from an inline header function without pulling in anything that creates an include cycle with weld_check_record.h.

Other code may still call Wc_kN or Wc_kNm, for example other weld check source files or invariant checks. Removing the helpers makes any leftover use fail to compile, which is what I want, but every such site has to be renamed in the same change. I'll search the whole project for both names before building.

A test should show that the report is unchanged. For a fixed set of records, including one that takes the symmetric shortcut, one near the 0.001 presence threshold, one that is refused for normal force or moments, and one with remaining torsion, the printed design forces, centroid moments, part lines, and refusal messages should match the output from before. A second check should compare Weld_kN and Weld_kNm directly against the SCHNITTKRAEFTE_TO_KN factors for a few values, including negatives and zero, so any later drift between the weld groups and the weld check shows up at once.